Two test files each carry an identical private helper that runs a shell command and captures its output. The tests use it to check generated PDFs with pdfinfo and pdftotext. The copies can drift apart, and any new test that needs the same check would have to paste a third one. The command-runner should live in one shared place in the test support code, and both test files should use it with no change in behaviour.

Today the printer test and the preview test each define a free function named CommandOutput. It opens the command with popen inside a unique_ptr whose deleter is pclose. It reads lines of at most 4095 characters into a 4096-byte buffer with fgets and appends them to a string until fgets returns null. If popen fails it returns an empty string. The PDF checks then look for "Pages:" in that text and parse the number after it, or search the pdftotext layout output for lines in order. Nothing is wrong with the logic, only the duplication. The same cleanup is already happening on the Qt side, where the headless setup moves into one shared call.

I'll move the function body unchanged into a support header next to FakeProgress and TempDir, under a test namespace. Each file then includes that header and calls test::CommandOutput. The namespace keeps it from colliding with any other free CommandOutput once both files pull in the header. Keeping the body identical matters: on a popen failure it must still return an empty string, so the existing ASSERT_NE on "Pages:" still fails with the info string printed. I should check that the new header includes <cstdio>, <memory> and <string> itself rather than relying on the test files. No new test is needed. The existing pdfinfo and page-count assertions in both files already exercise the shared helper.